The preset listing shows a bar's parameter differently from the page. It turns underscores in the name into blanks ("left delay lgth"), and its value text may not match the label beside the bar, especially for stored values outside the bar's scale. The listing should read exactly as the page does.

Today ParameterLine seems to treat bar names like list box names and replaces underscores with blanks. The existing case for trbSDDleft_delay_lgth expects "left delay lgth = ", so that behaviour is pinned in the tests. The page shows a bar's name with its underscores, so the listing misleads anyone matching a line to a control. The value side has the same need. A bar's value should be the text its label shows. When the stored number lies outside the scale, as with trbCMPdrive stored at 40 when 31 already gives "100%", the line should be whatever the label would display there, which the test takes to be "drive = 40". How the current code produces bar text for such values still needs a look.

I keep the rule per control kind and do not drop the underscore replacement everywhere. List boxes still show "base key" with a blank. Radio groups use their caption and check boxes their on/off form, and neither of those changes. I reword the header comment so each kind says how its name and value are formed. The tests should pin left_delay_lgth, pitch_1 with an empty value, pan_pos_2 reading 0, and drive at 40 reading "40", next to the unchanged list box, radio group and meter cases.